Converting a decoded JSON object into our ordered JSON type slows down sharply as the object gets larger. Each member costs time in proportion to the members already added, so very wide objects, for example from schedule files or preview payloads, take quadratic time. Building the object should take time proportional to its member count.

In toAny, the object case gathers each key and converted value into a vector of pairs and stable-sorts it by key. It then fills an OrderedJson with out[k] = val. The ordered object type is a vector-backed map, so operator[] scans the existing keys for a match before it appends. With n members that costs about n squared. The source is a std::map-style object whose keys are unique, so that lookup can never find anything. I can append straight into the underlying object_t through get_ref, reserve members.size() up front, and move both the key and the value in.

The sort is wasted work when the input's keys already come out in order, and a std::map's keys always do. I'll test is_sorted with the same comparator first and sort only when needed, which means including <algorithm>.

A test should check that a wide object comes out with all its keys in ascending order, with no member lost or duplicated, and that nested values still convert correctly.